The shape widget and the blended buttons in our UI library cannot be inspected or sized properly. A shape only reacts on release, with no press state. A button does not report its natural or minimum size, so layouts squash or over-stretch it. Its state-dependent colours and its glyph/caption placement are hidden inside painting, so they cannot be checked. The stock toolbar and dialog glyphs also need to be available by name for code and tests.

Right now the shape widget overrides only paintEvent and mouseReleaseEvent and emits clicked(). So a press is never seen, and its round-rectangle geometry exists only inside painting. I am exposing cornerRadius(): a quarter of the smaller side, capped at 20 pixels to match the corner of the rounded screen window, and 0 for stRectangle. I am also adding mousePressEvent so the press registers before release decides on clicked(). On the blended button, paintEvent currently picks the face and font colours and places glyph and caption inline. I want currentFaceColor(), currentFontColor() and layoutContent(rect, glyphRect, textRect) as the single source that paintEvent also uses, so painting and tests cannot drift apart. sizeHint() and minimumSizeHint() should build on the same layout, probably using spacing and radius.

An event() override is needed because enable changes and probably font or style changes must refresh the cached state and geometry. The free functions qulGlyph(name) and qulGlyphNames() draw the stock glyphs in code, and an unknown name yields a null pixmap. Tests should pin down several things: the radius cap and the zero case for plain rectangles; the colours in the normal, pressed and disabled states; that glyph and text rects stay inside r and do not overlap; that every listed name gives a non-null pixmap; and that "tick" is 45 x 28.